Client tabs can now show marks before the host name, such as a dot for unread notices. Test helpers that find a host's tab by comparing its whole label then miss tagged tabs and fail. They need to find the host's tab whether or not marks stand before the name.

Today HostTabImage walks the notebook's pages and keeps a CClientPage whose label is exactly the host name or starts with "name:" (two clients on one computer are told apart by port). A lookup elsewhere compares the label to the host name only exactly. Once the tab shows marks before the name, separated from it by a space, both checks break. This happens for example with the new test that waits for a bullet on the page with unread notices. I move the rule into one function, IsHostTabLabel, declared in the main-window test support header, so that both lookups share it. It takes the text after the last space and then applies the old equality-or-port-prefix test.

The edge cases are a label with no marks, where AfterLast returns the whole string, and a label with several marks, where only the final word counts. This relies on host names never containing spaces, which probably holds but is worth a check. A prefix like "hostX" must still not match "host", and the ":" keeps that out. A test should pin down a marked label, an unmarked one, a port-suffixed one, and a non-matching similar name.